The skinned-control sources and their tests do not build cleanly with stricter compiler warnings and style checks turned on. The tab-skin border test puts each of its four conditional edge assertions on one line, as an unbraced if around an assertion macro. It should pass those checks while asserting exactly what it asserts today.

In TabsAndPageBorderOnEachSide, each side's page rectangle is inflated by 4, and the test then checks the tab border colour, Rgb(probe::k_tabborder[0]), at the middle of every edge that does not face the tabs. It skips the left edge when side.position is 2, the right when 3, the top when 0 and the bottom when 1. Each check is written as a single-line if whose body is a bare EXPECT_EQ. The gtest assertion macros expand into their own if/else-like statements, so an unbraced if around one is probably what trips a dangling-else warning or a braces-around-statements rule. That blocks a warning-free build.

I'll put each body in braces and leave the conditions, the pixel offsets (left + 1, right − 2, top + 1, bottom − 2) and the expected colour exactly as they are. I could fold the four checks into a loop over edges or silence the warning locally, but bracing is the smallest fix and leaves the test easy to read. It belongs with the other cleanups in this pass: the member initialiser order, the COMBOBOXINFO initialisation and the owned hook handles. To verify, the test should compile without this warning and still pass, with the same four edge checks skipped per side.